The location dialogs ignore two things the user has set. First, the high-latitude conflict explanation always names the built-in month names, even when the user has their own. Second, their messages and yes/no questions appear in a generic box instead of the program's own message forms. That makes these dialogs look and read differently from the rest of the program. They should use the user's month names and the same message forms as everything else.

Today TChangeLocation::AcceptBtnClick builds its MonthCaptionContext from DefaultNameLists(), so the conflict text always uses the stock month names. ShowMessage and AskYes go through context_.Ui->ShowBox and AskNoYes, and pass kArabicCaptions or kEnglishCaptions themselves. AskYes treats an answer of 1 as yes. LocationDialogContext gets its values from the main window and carries only Ui for messages. I want the context to come from the program session instead. I'll add a Names field to the context, defaulting to DefaultNameLists() so older callers keep working. I'll also add two callbacks: ShowKQMessage for an OK message, and AskYesNoMessage for a Yes/No/Cancel question that answers 6, 7 or 2, with Escape and the title bar counting as Cancel. With callbacks, the dialog doesn't need to know the message-form code or pick captions by language. Tests can record calls through them without a real form. program/settings.h moves into the context header because NameLists lives there. The comments should now say "the program's list", and point to MakeLocationDialogContext in session_dialog_context.h as the filler.

For edge cases: when AskYesNoMessage is missing, AskYes still returns true, and a missing ShowKQMessage shows nothing. A yes now means comparing with kResultYes rather than 1, and Cancel counts as not yes. The tests should install recording callbacks, seed their answers with kResultYes, and check that messages have kind "message". One test should replace EMonths and confirm the conflict text names the custom months and not "June". The main window probably needs to build the context from the session, which still needs a look.